The network-error mapping code and the browser page code don't match the project's formatting conventions. Some lines run past the column limit, and some trailing comments have extra spaces before them. These files need reformatting so they read consistently and stop drawing style noise in review, with no change in behaviour.

In monikerForNetworkError, the case labels for -20 and -27 have three spaces before their trailing comments. The formatter probably aligns these comments per block, and these two labels stand in their own group between the -10/-138 and -320/-324 groups, so they don't need the wider padding. The secure-connection check that tests for -107 or the range -110 to -199 sits on one line that is too long. I'll break it so the return goes on its own indented line. The certificate-range check and the cannot-connect check on the lines around it already fit and stay as they are.

The companion browser file has the same kind of overlong lines. These are javaScriptPrompt, the javaScriptConsoleMessage signature, the linkHovered connect, and the NavigateError emit. Each gets wrapped at a natural boundary.

I'm leaving all logic alone. The ranges, the order of the checks and the returned monikers stay exactly the same. No new tests are needed. Rerunning the existing suite and a formatter check should confirm the result is clean.